The number of converters a run keeps side by side sits as a public field on the main window. Start-up and tests therefore have to reach into the window to set it. It belongs with the other things start-up installs and tests replace, so the window stays free of such switches.

Today Form1 carries `runWorkers`, where 0 means one worker per core. `PushButton2_Click` copies it into the `RunParts` it hands to `RunReduction`. `main` sets `f1.runWorkers = workers` after `installServices`, and the test fixture sets `f.runWorkers = 1` so that its waits come in turn. Those are the only writers I know of. The header comment of `Services` already says the program carries no switches for what tests install, and this field is exactly such a switch. So I move it into `Services` as `int runWorkers = 0` and extend the opening comment to list it.

`ProgramServices` sets it to 0 explicitly, and `main` assigns it before installing. The test uses `SetService(&Services::runWorkers, 1)`, and `TearDown` must `ResetService` it so a later test is not left at one worker. I still need to check that `SetService` and `ResetService` handle a plain int member as well as the std::function ones. Whatever reads the count during a run probably has to take it from the installed services instead of from the window. A test should pin down that the default of 0 still means one worker per core, and that the fixture's 1 really serialises the waits.